When a shape object, especially a star or double star, is turned by a right angle, its redraw area is wrong. The area assumes the outline turns with its frame about the frame's centre, but a star's outline turns about the centre of its own box, so its tips can land outside the area. Thick mitred strokes also reach further than half the stroke width. Parts of the shape are then clipped or left as stale pixels when the canvas redraws. Every shape kind, at every right-angle turn and with any stroke, should report an area that covers everything it paints and its handles.

Right now SKTGraphic::drawingBounds works out an outset from the handle size and half the stroke width. For an exact Shape_Control it then swaps the frame for turnedBox: the frame's four corners turned by text_rotation about the frame's centre, boxed, and outset. That is correct for a rectangle-like outline that fills its frame. It is wrong for shapes whose outline turns about the centre of the outline's own bounding box. The existing test TurningIsAboutTheCentreOfTheOutlinesOwnBox already pins that down for the star. A star's box is not centred in the frame, so after a 90° or 270° turn its tips can sit well outside the turned frame. The current test then asserts that drawingBounds equals the turned frame box, which locks in the broken behaviour.

There is a second gap. Half the stroke width is not enough for mitred joins. At a sharp star tip the miter runs far past half the stroke, so even an unturned star with a thick stroke can paint past the area.

I could keep turnedBox and change the pivot to the outline's box centre, but that fixes only the first cause and duplicates the turning logic held in the path code. I would rather ask the shape for what it actually draws. bezierPathForDrawing already applies the turn. I can unite three boxes: the frame outset as before, which covers the handles since they stay on the untransformed frame; the outline's bounding rect with the same outset; and graphicstyle::strokedBounds for that path, which accounts for joins and caps. turnedBox then has no users and can go. A flat outset multiplier for miters would also work, but it is a guess that is either too loose or too tight depending on the tip angle.

On edge cases: shapes with unknown codes or bad counts draw nothing, so an empty outline must leave the area as the frame's own, and an empty stroked box must not be united in. Non-finite stroke widths are already filtered in the outset step. When the stroke is off, the outline box alone has to be covered exactly. Building the path on every call costs something, but star points are capped at kMaxStarPoints, so it stays bounded. The extra pixel added on the right and bottom stays as it is.

For the test, I will drop the old turned-frame equality, since it asserts the wrong thing, and add a sweep over every shape code. That covers rectangle, circle, rounded rectangle, triangle, diamond, star, double star types 1 to 5, and polygons 1 to 5 and 8, each at 0, 90, 180 and 270 degrees. The first check uses a 1000×1000 frame with no stroke, where the star tip lands far off the turned frame. It demands that drawingBounds hold the outline's bounding rect with zero slack. The second check uses a 400×240 frame at an offset, with a black 16-unit stroke. It renders the object without a clip into a 1200×1200 image, takes the box of every painted pixel, and requires the area to contain it within one pixel. The third check requires the area to contain the frame grown by SKTGraphicHandleHalfWidth, plus one on the far sides, so the handles are never clipped.

I will use a SCOPED_TRACE with the code, variant and angle so a failure names the case. I also need small helpers in an anonymous namespace to build each case and to box the painted pixels.